When the ADO connection is found closed and reopened, values read once per session and cached (rights, short lists) stay from the old connection. They can be stale against the reopened database. Whenever the session's connections are opened again, those cached session values should start empty.

Today ensureAdo takes cnADO(), returns it if it is valid and open, and otherwise calls db::open with the parsed ADO connect string under kAdoConnection. Reopening this way does nothing to the per-session cache that SessionState is getting. Other reconnect paths (fktDBInit, fktAllReconnect, reopenAdo) will call connectionsOpened, so this lazy reopen must do the same after a successful db::open. If db::open throws, the cache stays as it was. That seems right, because nothing has actually been reopened.

There is a second issue. The local QSqlDatabase copy d is still in scope when db::open runs. A live copy of a connection that is being reopened under the same name is probably a problem for Qt's connection handling. So I will scope the check in its own block, and only then open and assign a new d. A test should show that after the ADO connection is closed, ensureAdo returns an open connection and cache() is empty. It should also show that calling ensureAdo on an already open connection leaves the cache intact.